The demo executable registers clear, hus, hedgehog, plane, logo, flash and flash2, but not the tunnel effect or the wax-on effects. A script that refers to "tunnel", "waxon" or "waxon_draw" cannot drive them. Those three effects should be usable from the demo script under those names, like the existing ones.

Today demoMain builds each effect on the stack, passing it &shared, and registers it with demo.addEffect under a string name. The script looks effects up by those names. Tunnel, WaxOn and WaxOnDraw are never constructed or registered, so the script has no way to reach them. The fix follows the existing pattern. I include tunnel.h, waxon.h and waxon_draw.h, construct the three objects next to the others, and register them as "tunnel", "waxon" and "waxon_draw". They are locals inside the try block, just like the rest, so they live until demo.run() returns. Registration order probably matters only if the script or the demo relies on it. I place tunnel after plane and the wax-on pair at the end.

These effects probably load their own files at runtime. The test harnesses' setupXml now adds an archive element pointing at HALCYRA_DEMO_DIR, so a run from the tests can find those files. A test should check two things. First, a script that names tunnel, waxon and waxon_draw resolves them. Second, each one constructs and draws without throwing once the archive path is set.